This source file no longer matches what the project's code formatter produces. Array initializers are aligned unevenly, some short conditions and one-line wrappers are split across lines even though they fit the line limit, and the file ends with a stray blank line. The same drift exists elsewhere in the tree. I want the file brought to exactly the formatter's output, with no change in behaviour. That way later changes show only real edits, reviews are not cluttered by whitespace, and a formatting check over the tree comes back clean.

Nothing in this file misbehaves. `MOS_initialize` fills each slot array with `QEL_MISS`. `kModelOrder` and `kInFileOrder` fix the order in which model keywords are compared or searched. `requested_run` rejects a date whose year, month, day or hour is unset. `MOS_get_station` forwards to `get_station` with `MOS_read`. The only problem is layout. The columns in the `arrays` initializer and in the two keyword tables do not line up the way the formatter aligns braced lists. The `requested_run` condition is wrapped onto two lines, and the one-statement `MOS_get_station` wrapper spans three lines. Both fit within the configured column limit, so the formatter would join them. There is also an extra empty line after the last function.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled. The other files in this set drift the same way: trailing comments are not aligned, case labels are grouped on one line, and a short `default:` has its statement on the next line. So I treat this as one formatting pass over the tree, not a local fix. For this file the right outcome is whatever the formatter emits, byte for byte.

I could hand-tune the alignment to taste, or leave the long `requested_run` condition wrapped because some readers find it easier to read. I won't do either. Any hand choice that differs from the formatter gets undone the next time someone formats the file, and the churn comes back. Running the tool and accepting its output is the only way the file stays stable. That holds even where the result is less pleasing, such as the joined `MOS_get_station` wrapper, which sits alone on one line while `MOSM_get_station` below it stays wrapped.

The edge cases are all about not changing meaning through whitespace. `kInFileOrder` depends on its order: longer keywords such as "ngm_ua" and "mrfx" must stay ahead of "ngm" and "mrf", or an in_file name would match the shorter keyword first. Re-spacing the table must not reorder or drop an entry, so I check that all eleven pairs keep their sequence. The `arrays` list in `MOS_initialize` must still name the same 21 fields in the same order, or some slot array would stay unfilled. The joined condition in `requested_run` must keep every `||` operand, including the leading null check on `date`.

Beyond this file, the sibling files need the same treatment in the same pass. Otherwise the tree is still only partly formatted. That covers the resource key table and the `compact_line` switch in the program's main source, the aligned comments in the report structure and the upper-air reader state, the `family_of` switch, and the test table of missing stations. I also want to confirm that the formatter configuration itself is checked in and is the one everyone runs. Without that, this pass will drift again.

For testing there is no new behaviour to pin down. The existing tests for station lookup, model selection and the upper-air readers should pass unchanged, and that is the evidence that no token moved. The useful extra check is running the formatter in dry-run or check mode over the tree after the pass and seeing that it reports nothing. Comparing the compiled objects before and after, or a whitespace-insensitive comparison of the sources, would add confidence that only layout changed.